When the Yeti cache reader meets a very large fur cache with no line feed for gigabytes, it probably keeps gathering the whole run into memory as one graph block before deciding what to do with it. That can exhaust memory or stall a scan over a whole show. Any run longer than 67108864 bytes should be skipped without being held, with a single "Warnning: skip a yeti graph block longer than 67108864 bytes in cache : <path>" line. Blocks after it must still be read, as must blocks at the very end of the file and a trailing marker with nothing after it.

From its existing tests, read_yeti_cache seems to split the stream into blocks that start at a known marker string and end at a line feed. It base64-decodes each block, parses it as a graph and warns on blocks it cannot use, such as invalid utf-8, then moves on. I expect a block is collected whole, line-style, before it is judged. That is fine for normal caches but means a single run with no line feed costs memory equal to its length. This needs confirming in the reader itself.

I want a fixed ceiling on how much of one block is ever buffered, exposed as a reader constant so the test can size its input exactly at the limit. Once a block passes the ceiling, the reader drops what it has, warns once and discards input up to the next line feed without storing it. Scanning then resumes normally. Allocating first and checking size afterwards would not help, because the damage is already done. I also keep the existing skip-and-warn pattern so messages stay consistent, including the established "Warnning" spelling.

The edge cases matter. The warning must appear once per overlong block, not once per chunk discarded. A block whose terminating line feed is missing because the file ends must still be parsed if it is short. A marker at end of file with no payload must give nothing and no crash. The limit check has to use the exact comparison the warning text implies, and it needs a careful look at the boundary.

To test this without building gigabytes in memory, I write a small streambuf. It serves a head, then a fill character in 64 KiB chunks up to a given count, then a tail. The overlong case uses the marker followed by exactly the limit's worth of fill, then a line feed and two good blocks. The test pins down both the recovered paths and the single warning line. A second case covers a good block at end of stream followed by a bare marker.